The source files are not formatted consistently. Some statements wrap before the line limit even though they would fit on one line. Others run past it, such as the long status-tip call for Seitehinzufgen1. Short function bodies sit on a single line in some files and not in others, and access specifiers like "private slots:" are indented differently between test classes. This makes diffs noisy and reviews harder. The whole codebase should be brought into line with the project's formatter configuration, so that running the formatter on any file changes nothing. Behaviour must stay exactly the same.

In this file, Aktionen_anlegen builds each QAction through Aktion or Eintrag helpers and then sets checkable state, status tips and tooltips. The layout around these calls is uneven. The assignment to a.aTastenwiederholungstonOn breaks inside the argument list, but the formatter prefers breaking after the equals sign and keeping the call whole on the next line. The a.Leerzeile_einfuegen assignment is split even though the whole statement fits within the column limit. The setStatusTip call on a.Seitehinzufgen1 goes over the limit and needs its string literal moved to a continuation line. None of this is a logic problem. The file has simply drifted from what the formatter produces, probably because edits were made by hand or under different settings.

I run the formatter over the entire tree rather than fixing only the lines I notice, because the drift is everywhere. Several things need to change elsewhere. The test classes need "  private slots:" indented. One-line function bodies such as Zweistellig and Statuspanel::Steuerung_anzeigen need expanding onto separate lines. The long QStringList literal in the menu test becomes one entry per line. Lambdas and loops in the benchmark need rewrapping. Touching only this file would leave the same inconsistency in the rest of the project and bring back the noisy diffs.

The main risk is changing meaning by accident. String literals such as "Leerzeile einfügen (Strg+Enter)" and "&Tastenwiederholungston aktivieren" have to stay byte-identical, because the menu test compares them, including the ampersands and shortcut text. Adjacent literals that get rewrapped must still concatenate to the same text. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.